The writer that produces the timetable card mixes Italian and English names. Its constants, helpers, the shared formatting helpers it calls and the fields of `CardRow` are Italian, while the types and the `ScenarioFile` values are English. Other writers, such as the line and notes ones, have the same mix. I want this writer's code to read in English so the project is consistent and easier to follow for people who don't read Italian. The card file it writes must stay exactly the same byte for byte, including its Italian text, blanks and column widths.

Right now `Form1::dati_scheda` builds the card as a vector of lines. It starts with the sixteen heading lines from `kIntestazione` and adds one station line per entry in `kCardRows`. Then it adds the grid's closing line and the footer with its note about the "+" in the time column. Finally it hands the vector to `chiudi_tabella` and then to `scrivi_righe` with `ScenarioFile::timetable_card`. Each station line is joined from fixed pieces: two speed columns, the chainage padded to 6, an empty five-blank cell, the place padded to 27, the 16-character time column and another empty cell. Nothing in that logic is wrong. The problem is only the names: Italian identifiers sit next to English types, and readers have to translate as they go.

The padding and file-writing helpers live in shared headers that the line writer and the notes writer also include. So I can't rename them in this file alone. The header names, `a_destra`/`a_sinistra`, `chiudi_tabella` and `scrivi_righe` have to move together across every writer that uses them. The fields of `CardRow`, declared in the card content header, also need renaming there, wherever that header defines `kCardRows`. The mapping I'm using:
- `orario_sinistra`/`orario_centro`/`orario_destra` become `left_time`/`centre_time`/`right_time`.
- `vel_lim` and `vel_marc` become `speed_limit` and `marker_speed`.
- `progressiva` becomes `chainage`.
- `localita` becomes `place`.

I'll rename the file-local pieces (`kHeading`, `kGridClosing`, `kFooter`, `speed_column`, `time_column`, `station_line`) in the same pass so the file reads consistently. I'm keeping `Form1::dati_scheda` as it is. It is a member declared on `Form1` and shared with `dati_note` and `dati_rallentamenti`, so renaming it belongs in its own step, together with the class. The parameter `velocita` in the speed column helper is local and harmless, so I'll leave it too.

The risk in a rename like this is touching data by accident. The string literals are output, not identifiers, and they must not change. That covers the empty lines, line 9's seven trailing blanks, the closing grid line, the Italian "Nota:" sentence, and the "+" meaning half a minute. The widths passed to the padding helpers (4 for a speed, 6 for the chainage, 27 for the place, 5/4/4 for the time places) stay the same. So does the rule that a zero speed gives five blanks instead of a right-aligned number. The renamed helpers have to behave exactly like the old ones, because this is a rename and not a rewrite.

Before building, I'll grep for every leftover use of the old header paths and old helper names across the project. Any includer I miss becomes a compile error rather than a silent change, which is reassuring.

A test should generate the timetable card and compare it byte for byte with a reference copy. That pins down the trailing blanks, the padded columns, the zero-speed cells and the footer. The same check is worth running on the notes, slowdown notice and line files, since their helpers are being renamed at the same time.